The test that checks recovery from an interrupted transfer never touches anything outside what it moved only covers links placed inside the destination folder. A journal entry can also name a file in the overlay store, and nothing checks what happens when a folder on that path in the store is a link to somewhere else. Recovery should refuse such a journal as an unreadable record, report the work folder, and leave the folder the link points to untouched, the same as for the destination. Without a test, a later change could let recovery follow that link unnoticed.

RecoveryTouchesNothingItDidNotMove loops over a table of layouts. Each layout has journal text, files planted in the work folder, and an optional name under D() that becomes a link to the victim folder, which holds an "OUTSIDE" file. For each layout it expects Transfer() to refuse with UnreadableRecord and report the work folder. Every link goes under D(), and the Transfer() helper does not hand the operation an overlay folder. So no row tests a journal entry that resolves into the overlay.

I'll add one row whose journal entry is "E 001 0 face\\a.gif". The digits probably mark the entry as living in the overlay, though I should check the journal format to be sure. Its planted work file is "b0\\v0", and a link named "face" is made inside the overlay instead of inside D(). To choose where the link goes, I'll give the row struct an inOverlay field that defaults to false. The existing rows then stay as they are, and I avoid writing a second, nearly identical test. The overlay is a "store\\" folder under root_, created once before the loop. Since Transfer() has no overlay argument, the loop calls transfer::TransferDataSet directly with S(), D(), WorldFile() and the overlay, passing &observer_ as before. The older rows probably don't care whether an overlay is present, because their journals don't point into it. That is worth confirming when I run them.

The full link path is worked out once per row and used to make the link, to remove it, and in the failure message. That way a failure shows whether the link was in D() or in the store. For rows with no link the path is just the base folder, which only ends up in the message. The test needs to pin down that the refusal comes back as UnreadableRecord with unreadableWork equal to the work folder. The link must be removed after each row so it does not leak into the next layout.